The test files put the opening brace of each TEST body on its own line, while the rest of the code keeps braces on the same line as the statement. The tests should follow the same brace style, so they read alike and a formatter leaves them unchanged.

In this file, TEST(IntervalStream, EveryIntervalIsAPositiveEighthExactInSinglePrecision) and TEST(IntervalStream, SimulatedCountsHaveMeanAndVarianceOfTheWindow) each open their body with a brace on the line after the macro, as if it were a function definition. Elsewhere the style is attached braces: the struct rows, the loops and the lambdas already open on the same line. The cause is probably a formatting rule that treats the TEST macro as a function and breaks before its brace. I move each brace up onto the TEST line and leave the bodies, comments and test names alone, so behaviour cannot change.

The same two-line form appears in the other test files, including ScriptLine, NumberStream, PageLayout, LawsTest, ChiSquareTest, SimulatedCount and the drive tests. I change all of them together so the suites stay consistent. The formatter configuration still needs a look, so that the next run does not put the old form back. There is nothing for a test to pin down. The suite should compile and pass exactly as it does now.